When a student is working in one of the program's modal windows, such as posting, they cannot reach the help or the built-in calculator. The help opens as an application-modal window and can open more than once. The calculator opens like any other dialog. Both should be independent windows that stay usable beside the modal ones, open at most once each, come forward when asked for again, and close with the main window.

A failed backup should also name the file the user chose, not a temporary file.

Today `otvoritPomocnika` builds a new `TfrmPomocnik` on every call. It is parented to the caller or to the main window, set to `Qt::ApplicationModal` and deleted on close. So repeated F1 presses stack windows, and the help blocks everything else. When no external calculator starts, `mmItmKalkulackaClick` passes a `TfrmKalkulacka` to `otvoritOkno`, so it is probably treated like the program's other dialogs. A modal posting window then blocks both. I make each one parentless and non-modal, and keep it in a `QPointer` member. `WA_DeleteOnClose` clears that pointer when the user closes the window, and the next request makes a fresh one. Otherwise the existing window is restored if minimized, then raised and activated. Because they have no parent, nothing closes them automatically. `closeEvent` closes them and the destructor deletes whatever is left.

The help window is no longer a child of the main window, so `findChild` cannot find it. I expose `oknoPomocnika()` and `kalkulacka()` so tests can reach them, and a public `otvoritKalkulacku()` so the built-in calculator can be opened directly. I centre a new help window on the main window so it does not appear in a random place.

For the backup, `ulozitKopiu` already takes five loose strings, and I need a sixth: a write-failure text with one %1 for the chosen file. A small `TextyKopie` struct keeps the call readable. Tests should check that a second request reuses the same window, that the help is reachable through the accessor, and that the failure text names the chosen path with no ".tmp" in it.